In the level editor, pressing Escape or Space leaves at once and starts play from the level as it is stored in the archive. Any painting that has not been written is dropped without a word. Loading another level over unsaved work already needs Alt, so leaving should be guarded the same way. When the level has been modified, a plain Escape or Space should keep the user in the editor and say "use alt-esc to leave modified level". Alt with Escape or Space should still leave and play the stored level. An unmodified level should still leave on a plain key.

Today `level_editor_mode` checks `key_pressed(SDLK_ESCAPE) || key_pressed(SDLK_SPACE)` and goes straight to `leave_level_editor`. That function unpacks `current_level` from the archive, so play starts from the stored version and unsaved edits are thrown away. The comment there says so, but the user gets no warning. Loading over a modified level is already guarded by Alt, and leaving loses work in exactly the same way, so it should need the same modifier.

I'll keep both keys in the existing branch and work out whether Alt accompanied either of them with `pressed_with_alt`. If `ed.modified` is set and Alt is absent, I end any digit entry so a half-typed number doesn't linger, show the message, and return without leaving. I considered writing the level automatically on leave instead, but that would change the meaning of "play the stored level" and could overwrite an archive the user didn't mean to touch. Mirroring the load guard is the smaller change and is consistent for the user. A subtle case is Alt pressed and released within the same input batch as Escape. The check has to treat that as held, or a quick tap would be refused. I expect `pressed_with_alt` to handle this, but I'll have the test pin it down.

The existing test "LeavingAfterPaintingPlaysTheStoredLevel" assumes a plain Escape or Space leaves after painting, so it becomes table-driven. Plain Escape and plain Space must stay in `level_editor_mode` with the message on the top line, `modified` still true, and the painted cells (3,3) and (4,3) still `TILE_BRICK`. A following Alt+Escape then leaves. Alt+Escape with left Alt, Alt+Space with right Alt, and Alt tapped in the same batch must all leave directly. In every case play must end up in `play_handler`, recording, with `level_snapshot` equal to the stored LEVEL1 grid. I'll unpack that grid once, before the loop.

"ADamagedArchiveNeverCrashesTheEditor" paints, writes with Alt+W, then presses Escape. Depending on whether a failed write clears `modified`, a plain Escape might now be refused, so it should leave with Alt+Escape to reach play in any case. Other tests that paint and then leave with a plain key probably need the same review. I'll also update the comment in `leave_level_editor` to say that unsaved edits are dropped only when the user leaves with Alt.